On Windows the OpenGL window's title loses any character outside the narrow code page, so a UTF-8 title such as one with accents or non-Latin script shows up garbled. Titles passed to the window, including the shell's title option, should display every character as given.

GLWindow today registers its own class through a WNDCLASSEXA member, windowClass, and uses the narrow-character Win32 functions throughout. A windowTitle given in UTF-8 therefore goes through the ANSI path, and anything outside the active code page is mangled. The fix is to move to the wide-character interface and convert the UTF-8 title to UTF-16. The project already has conversion helpers, the widen() used by the Direct3D 12 edition, and those can now be shared. Class registration and window creation probably belong in a shared Win32 helper that takes a request, rather than a wide copy of the class struct, so the windowClass member goes away. I am also giving the class CS_OWNDC so the context sits on a device context that lasts as long as the window, and I note that on hDC.

The header comments for windowTitle and hDC have to say these things: the title is UTF-8 and may hold any character, and hDC is the window's own device context, taken once as it is created. The shell's title option is documented the same way. The Wine test should set a title with non-ASCII characters and compare the window's wide title against the expected UTF-16 string. It should also check that drawing goes to the window's own device context.